The customize program's settings are named by hand-typed section and key strings, such as "Location" with "wdt_Custom_StdKino", in every place that declares, saves or checks them, and the test for the function column widths types them once more. A typo in any one copy fails silently and reads or writes the wrong entry. Each setting should have one authoritative name that every user, tests included, refers to. The user-pin write-back test should also prove that two edited cells in the same row are both written back.

Today the declaration of the program's settings, `SaveRegSettings` and the test `FunctionColumnWidthsAreKeptInTheSettings` each spell out a section and a key as literals. The test's `stored` lambda calls `readInt(QStringLiteral("Location"), QLatin1String(key))` with "wdt_Custom_StdKino" and "wdt_Custom_UsrKino". Nothing ties these copies together. If a key is renamed in the declaration, the test still compiles and reads an entry nobody writes, so its failure points away from the real cause.

I want every setting named once, as a constant that carries both its section and its key, in a `settingkeys` namespace next to the program settings. The settings table then gets read and write calls that take such a name, probably as an `Ostrel7::SettingName`. The declaration and `SaveRegSettings` switch to these constants. The stored-path value that `writeMyPath` kept in a separate table also moves into the program settings table under a shared folder constant. Constants beat another string helper: a misspelt constant fails to compile, and a misspelt string does not.

In the test I include the program settings header. I rewrite `stored` to take an `Ostrel7::SettingName` and forward it to `readInt`, then bring `kWdt_Custom_StdKino` and `kWdt_Custom_UsrKino` into scope with using-declarations. The test's meaning does not change. Dragging column 2 stores the wider width under the standard key, and dragging column 13 stores the narrower width under the user key. Dragging column 14 leaves both values as they were, and a window opened later starts with them. Only the way the entry is named changes. The read must still reach the same underlying section and key the code writes to. Otherwise the test would pass against itself while missing an existing stored value. The constants' definitions need a look to confirm they still mean "Location" with the same key names.

While I am in this file, I want to strengthen `WriteBackChangesOnlyTheEditedValuesOfTheUserPins`. At present O2 has only its ON delay edited (column 17, 42), and its OFF delay stays at the default "OFF 0". I add a click on column 19 of the same row and type 9, so the expected O2 line becomes "O2 2 - - ON 42 ON 9 ON 20 1". This covers two edits in one row surviving write-back, with the second not overwriting the first. Nine is not the default zero, so a dropped value shows up. OC still switches its OFF delay on with 0, so the case where the value stays zero and only the flag changes remains covered. The other entries of the user and standard tables must still equal their earlier values.

The test should pin down that an edit reaches exactly the intended field and nothing else, and that a stored width is read back under the same name the code writes to.